When a command-line value is a number too large or too close to zero for a double, drix-host's refusal is misleading. `--set Gain=1e400` is reported as "not a number", although it plainly is one. The range options `--block`, `--scale` and `--display-scale` should give their usual range message for such values (for example "must be at most 65536 frames, not 1e400"). Giving `--load-state` or `--save-state` twice should be refused with a message naming both files, not let the second quietly win. Each refusal should be one line.

Today `ParseSetting` sends any value that `ParseNumber` rejects to a single message: "is not a number (nor on or off)". `ParseNumber` rejects magnitudes beyond a double, so "1e400" and "1e-400" get the same wording as "abc". The range-checked options probably hit a similar parse failure before their range check runs, so the user never sees the bounds. For the state files, the parser probably just assigns `loadState` and `saveState` again when the flag repeats. A second file then replaces the first without a word, and that still needs a look and a fix.

I don't want to loosen `ParseNumber` itself, because other callers rely on it refusing these texts. Instead I'll add a fallback that runs only after it refuses. `std::from_chars` in general format reports `result_out_of_range` and consumes the whole text exactly when the text is a well-formed number whose magnitude left the double's range. From there I work out the decimal order of magnitude, with its sign, from the integer digits, the leading zeros after the point and the exponent. The exponent is clamped so its accumulation cannot overflow. That tells me whether the value rounds to ±HUGE_VAL or to ±0. `--set` can then say "too large a number" or "too close to 0 … (give 0)". The range options can feed that infinity or zero into their existing checks, so 1e-400 for `--block` reads "at least 1 frame".

The edge cases need care. `from_chars` takes no leading '+', so I strip exactly one plus sign when no second sign follows it. "+-1e400" must stay not a number. "1e400x" fails because the end pointer falls short of the end. "inf" parses without going out of range, so it stays not a number too. Values are trimmed first, so " -1.5E+999 " counts. Small mantissas matter as well: "-0.000001e-320" and "1000e-330" must land on the zero side from their combined order, not from the exponent alone.

The test should pin down the key phrases for each case. It should check that these come as a `HostError` and not a `UsageError`, and that the message has no newline. It should cover a repeated state flag naming "one.state, then two.state", including the equals form. The same file given twice is still refused. Giving `--load-state` and `--save-state` once each, even with the same path, must still parse into both fields.